Reading the city guide (GuidaCitta) is currently scattered. The itinerary code holds the per-locality guide-time sum and the FlagVisto reset. The schedule calculation keeps its own private reader for a locality's entries. Table and field names are also repeated as string literals across files. I want all guide reading in one shared place, with the itinerary and schedule code both using it, and no change in behaviour.

Right now the itinerary header declares TempoGuidaLocalita and SettaAZeroFlaGVisto next to the leg-loading functions. Their bodies live in the itinerary source and use a local "GuidaCitta" constant. Separately, the schedule table code has an anonymous-namespace FonteGuida with a VoceTabella struct. FonteGuida reads either the whole guide in one query or one locality at a time, depending on whether the guide's row count is at most max(1, localita) times 40. The duplication is why a local "GuidaCitta" constant exists in both places. I move the two free functions, VoceTabella and FonteGuida into a new guide/LetturaGuida header with the same signatures and comments, so callers only need a new include.

In the itinerary header I drop the two declarations and include the new header, so existing callers still compile. The KmTempi include now points to itinerary/KmTempi.h, so that header's move needs checking everywhere it is included. Field literals give way to nomi:: names from NomiCampi. Behaviour should stay identical. A test should pin down that locality matching ignores case and that "L'Aquila" never finds "LXAquila". It should also cover FlagVisto being reset on every entry, and that the entry order (code, time descending, group) is the same on both the whole-guide path and the per-locality path.